Every file save waits for the data to reach the disk before the replacing rename, including the working folder's lock file, which holds only a process id and means nothing after a crash. When other writes are pending, that wait can cost many milliseconds. Fonts and settings must stay durable, but a throwaway file like the lock should let the system decide when to flush.

Right now WriteStreamed writes into a temporary file, keeps the owner and mode, and then always calls fsync before close and rename. WriteByteArray just forwards to it. That ordering is right for a font or the settings: after a crash the rename must never expose a file whose bytes are not yet on disk. LockWorkingFolder also goes through WriteByteArray, though, and it only writes the pid plus a newline. It pays the same flush for nothing, and the flush is slow when the disk is busy.

I'll give both functions a small two-value choice, Later or Now, and default it to Now. Every existing caller then keeps the durable behaviour without edits, and only the lock call opts out. A plain bool would read badly at call sites. In the close condition, fsync runs only under Now and close runs unless fsync has failed, and either failure still throws the same "WriteByteArray" error. The hard-link in-place branch probably needs a look to see whether it flushes on its own. A test should check that both modes produce identical content, owner and mode, and that errors still surface.